Editor sources and tests include each other by bare filename, such as "actions_panel.h" or "workspace.h". This relies on a flat include path and hides which area each header belongs to. Every include should name its full path from the repository root, so that headers can live in subfolders and their ownership is obvious.

This test file includes its subject, "actions_panel.h", and its collaborators ("actions_controller.h", "frame_action_picker.h", "random_list_window.h", "workspace.h") plus test helpers ("project_test.h", "scripted_dialogs.h") by bare name. Only "gamedata/ini_file.h" is already rooted. The editor headers are being sorted into content, shell, session, widgets, model, commands and objects folders, and test helpers into tests/editor/support. Once that happens, bare names resolve only if every folder is on the include path. That defeats the purpose and risks collisions.

I'm rewriting every include as a root-relative path and keeping the subject header first. The rest stay in alphabetical order, so the gamedata include now sits between the editor and tests entries. The sibling sources and tests need the same treatment, and the build's include directories probably need to point at the root. No behaviour changes. The check is that everything still compiles and the existing actions panel tests still pass.